The marker and link database tests each carry an identical copy of the setup for a checked project database. That setup runs CheckDb, installs g_pDbManager, clears it on teardown and provides an Exec helper. The duplication should go: each suite should state only its own rows and checks, and share one common setup so the copies cannot drift apart.

CMrkrDb derives from CDbManagerFixture and overrides SetUp to call m_mngr.CheckDb() and point g_pDbManager at m_mngr. Its TearDown resets the pointer to nullptr before the base teardown, and it defines Exec as a thin wrapper over Db().Execute. CLinkDb has the same code word for word. I will move that block into a shared fixture derived from CDbManagerFixture and rebase both suites on it. I am keeping CDbManagerFixture itself untouched because other tests probably use it without a checked database or without the global owner installed. Forcing CheckDb and g_pDbManager on them could change what they test.

The order has to stay the same. The base SetUp runs first, then CheckDb, then the global is installed. On teardown the global is cleared before the base teardown, so nothing is left pointing at a destroyed manager. CMrkrDb keeps its own helpers, such as AddIo, which call Exec and so rely on the shared version. Passing the existing tests unchanged is the check that behaviour was preserved.